The keyer tests repeat themselves. Every time a test in the Keyd fixture has a second Orvex key through the one under test, it writes out the full command by hand: the audio-off environment, the send binary, the far.ini settings file, "--port None", and the action. Two tests already do this, one of them inside a loop with std::string temporaries. The copies are easy to let drift apart and hard to read. I want one shared way in the fixture to run that far-side sender, so each test states only what it sends and stays short. Behaviour must stay the same.

Right now KeysWhatAnotherOrvexHandsItAndTunesForIt builds the command for the remote sender inline for both "--text E" and "--tune 1". It loops over std::string values so it can concatenate them with the string literals. AnotherOrvexIsKeyedOnceAndInOrderWhateverTheNetworkDoes builds almost the same string a second time for "--text 'PARIS CQ TEST'". The two differ only in the final argument. Both use the fixture's dir for the ini path and as the working directory passed to test::RunTool.

I plan to add a small member to the Keyd fixture, Far(what). It returns the test::ToolResult from running ORVEX_AUDIO=none with ORVEX_SEND_BINARY, "--ini" and dir.File("far.ini"), then " --port None " and the argument. A fixture method fits better than a free helper, because it needs dir, and Keyed(), Err() and Changes() already live there in the same style. I considered letting it also write far.ini. I won't, because the two tests write different contents: one points RemoteKeyer at the port, the other sets CWSpeed=40 and points at the relay. So each test still writes its own far.ini before it calls Far.

With the helper taking a const std::string&, the first test can loop over plain const char* literals, and the << what failure message still names the case. The second test keeps its status and err checks on the returned result. The spacing in the command has to stay exactly the same. The literal before the ini path ends in a space, and " --port None " has spaces on both sides, so the argument is appended cleanly. No new test is needed. The existing assertions on Changes(), the timing gaps and sent.status are what show the refactor changed nothing.